Building the flash image ignores the material address dialog. The build reads the project settings back from disk instead of using what the user just set up. It never writes the table of part addresses and sizes back out, so the dialog never shows what was actually placed.

A build should run with the dialog's current values: the address box and the reserved lengths. It should record the placement it makes to the project's address file, and the dialog should then show the result. If a reserve is negative, the next part must not start inside the previous one. If the address file cannot be written, the user should get a warning and the build should carry on.

In this file, `beginPlacement` resets each `MaterialEntry`'s currentSize. `placePart` computes a candidate end address as the next flash address plus the reserve in KB. It rounds that to the block size and keeps the stored endAddr unless it has to be recomputed. `MaterialEntry` is a struct of texts in the build header. Nothing here turns the placed table into something that can be written to disk or handed back to the window. The window reads settings from the ini, so whatever the dialog holds never reaches the build.

I'll drop `MaterialEntry` and use the project-level `MaterialBlock` from materialaddress.h, so the build state and the file format share one type. A new `writeMaterialTable` builds a `MaterialAddressTable`. It takes `fixedAddresses` from the options' materialAddressMode, copies each of the `kPlacedPartCount` blocks, and sets reserveLength from `options.reserveKB`. It always returns the table, but it writes it through `writeMaterialAddrFile` only when `state.failed()` is false. If the write fails, it posts "Fail to create " plus the path under the title "Warning", translated in the Dialogmaterialaddr context so the existing translations still apply. The build is not aborted. That needs QCoreApplication.

While I'm in `placePart`, I'll fix two arithmetic hazards. A negative reserve text would move the candidate back into the part just placed, so I clamp the reserve at zero. The sum is narrowed to int for `roundUpToBlock`, so I cap it at INT_MAX rather than let it wrap; that needs `<climits>`.

The window side changes too. `makeFlashBin` should build from `projectSettings` via `settingsFromDialog`, and take the material table, mode and reserves from `dialogMaterialAddr->table()`. Afterwards it shows `result.materialTable`, so `BuildResult` probably needs that field filled from `writeMaterialTable`; I still need to check where that call goes in the build driver.

Tests should pin down several things. A negative reserve gives zero padding. A reserve large enough to overflow caps at INT_MAX instead of wrapping. A failed build returns the table without writing a file. An unwritable project directory produces the warning with the path, and the build still finishes. The written table carries the options' reserve texts and mode, not stale values.